Platform-specific sources sit beside the portable ones under generic names such as termios_backend, terminal_in_use and system_calls. Nothing in a file's name says it is POSIX-only, unlike the Windows files. Files should be named so their platform is obvious, and every reference should stay correct.

Right now this header calls itself termios_backend.h, and its overview points at terminal_in_use.h for the in-use refusal. The siblings follow the same pattern. system_calls, port_list.cpp, open_failure.cpp, file_store.cpp, closed_standard_streams.cpp and the real-clock code are all POSIX-only, yet nothing marks them that way. Meanwhile device_map.h, port_naming.h and process_clock.h are shared. I want a _posix suffix on every POSIX-only file, and the Windows backend should follow the same scheme as serial_backend_win32.h. That is better than leaning on the directory alone, because the name then stays clear in an include line or a comment.

The header's own title line and its cross-reference to terminal_in_use_posix.h need updating. Every #include that names these files has to follow: the termios backend source, the tests, port_list, open_failure, file_store and closed_standard_streams. The comments in device_opener.h, port_backend's overview, port_list.h, terminal_in_use_posix.h and process_clock.cpp need the same. The build lists probably need the new paths too, and I still need to check those. No behaviour changes, so the real test is that it builds on both platforms and the existing pty-based tests still compile and pass.